When a capture command needs a selection and a tray program is already running, the command still goes through the tray's selector path, which the code calls much slower than the tray's resident overlay. The command should use the running tray's overlay, but only one on the same display. Otherwise it should keep working as it does now.

Today runCapture builds the tray arguments, appends the selector option arguments and always calls selectThroughTray, which probably starts a selector program. That start-up is the delay. A tray program that is already running has a resident overlay that can show the selection much sooner. So I first ask the running tray over its connection to do the selection. I send the mode, the display identity from the session platform and the same option arguments. If it answers, I parse that answer with parseSelectorAnswer and return.

The running tray may be on another display, so it gets this session's displayIdentity and presumably declines a selection that isn't for its display. If there is no tray, or it declines, or it doesn't accept in time (an older tray never answers), I fall back to the existing selectThroughTray path. The options are computed once and reused in both paths. I still need to check how parseSelectorAnswer treats an empty answer, since a failed connection after acceptance comes back as empty bytes, not as no answer. Tests should cover the fallback when there is no tray or the tray declines, an accepted answer that parses into a selection, and whether the display identity matches or not.